The lamp and glow drawing helpers in the UI kit artwork generator take an image-size argument they never use. The glow helper swallows it with `ignoreUnused`, and every lamp call site passes `size` through for nothing. This misleads anyone reading the code into thinking the glow depends on image size. Please drop the dead parameter from both helpers and their callers without changing any generated pixel. Also add a check that lit lights still come out amber and unlit ones stay dark, so the colours can't drift unnoticed during this or later cleanups.

Right now `drawGlow` takes `Graphics&`, an `int size`, a centre, a radius, a colour and a strength. It builds a radial `ColourGradient` from the centre out to `cx + radius` and fills an ellipse, and its only use of `size` is `ignoreUnused (size)`. `drawLamp` accepts the same `size` only to hand it to `drawGlow`. So the argument is pure plumbing. Callers in `light`, `limiterLed` and `pointerDot` all pass `size` in, and nothing in the drawing depends on it. The `ignoreUnused` call exists only to silence a warning about a parameter that shouldn't be there.

The honest fix is to remove `size` from both signatures and drop the `ignoreUnused`. I could keep the parameter and actually use it, for example by clamping the glow radius to the canvas. But every caller already picks an explicit glow radius, and adding behaviour here would change the committed images. The point is a no-op cleanup, so removal it is. `drawUnlitLamp` already goes without a size argument, so this also makes the helpers consistent.

Beyond the three `drawLamp` calls I know about, I still need to search for any other `drawGlow` or `drawLamp` callers before building. Any leftover would fail to compile, which is at least loud. Since these look like file-local helpers, the blast radius is probably just this file. The existing generator test, which checks that regenerated images match the committed ones, should keep passing unchanged. That is the real guarantee that the output is byte-for-byte the same.

That test only says "same as before", not "correct". So I also want a test that states the intent. For `KitImages::lightOn()` and `limiterOn()`, the test averages the hue over opaque, clearly saturated pixels (alpha above 200, saturation above 0.3). It asserts that there are more than 50 such pixels and that the mean sits near 37° and 30° respectively, within 3°. These match the hues passed to `drawLamp`. For the off images, a sample pixel at (40, 46) should have brightness below 0.3. That catches the lit/unlit paths being swapped or the colour mapping drifting.